The chart window draws only the South Indian square. Users who read the North Indian diamond chart have no way to get one. The chart also leaves out the ascendant: no box shows which sign rises, and no line gives its degree. Planets whose position a precise ephemeris disputes carry no mark either. I want a choice between South Indian and North Indian styles, made from the keyboard and remembered for the next window. Both styles should show the ascendant and mark the disputed planets. The North style needs its details printed below the diamond, because its centre is a house and cannot hold them.

Today PaintChart does everything in one body. It takes the largest square in the area, fills it, draws the 4 x 4 grid with the 2 x 2 centre, and sizes one planet font from the fullest box. It then writes each sign name and the planet labels, and wraps the centre lines, shrinking them by kCentreShrinkStep until they fit. The geometry is square by construction, since ChartSquare ignores any style. The layout now carries a style, a risingSign, an ascendantLabel, a house per box and a secondOpinion flag per planet. None of these reach the painter, so that is the gap to close.

I'm splitting the body into PaintSouthIndian and PaintNorthIndian. PaintChart keeps the shared set-up (save, antialiasing, the paper fill, restore) and then dispatches on layout.style. Two pieces are worth sharing between the styles. The first is the centre-text fitting, which I'm lifting out as PaintCaption. The South style calls it with the centre cells, and the North style calls it with a strip below the square. The second is a small TextLine list built by LinesOf, with the ascendant first in the rising box and then the planets. This lets both styles treat the ascendant as one more line. It also means the South planet size now counts the ascendant line when it finds the fullest box, which is the correct count.

The North chart is not square, because its caption sits below the diamond. So ChartSquare becomes ChartFrame with an aspect from ChartAspect: 1.0 for South and 1 + kNorthCaptionShare for North. ChartView's sizeHint should follow that aspect too. Callers of ChartSquare still need a look, since it goes away.

The disputed planets get a raised mark drawn at kMarkScale, in colours.disputed, after the label. DrawLine and LineWidth must account for the mark's width, or centring and fitting will be off. In the South style the rising box gets a diagonal across its top-left corner, and its name is indented and refitted so the line does not hit it.

North house fitting is the subtle part. The triangular houses are narrow, and a label such as "Mercury 26°55'" may fit better split at its first blank into a name line over a degree line. For each house I compute one-line and split sizes, measuring once at the largest size and scaling both ways. I then take one common size across the houses. A house that would drag everything below kCrowdedFloor of the largest size shrinks alone instead. kFitSlack leaves room for font rounding. Empty houses are skipped when finding the common size, and a line with no blank stays whole. If splitting gains nothing, a house keeps one line per planet.

Edge cases:
- With no ascendant, risingSign is empty: the South style draws no corner line, and houses start from the first sign.
- A zero-width frame returns early.
- The caption reuses the centre's shrinking, so long names still fit.

Tests should pin down several things. The painted North picture should differ from the South one. The frame should keep the expected aspect. The style choice should be reachable by Alt+S and persist through settings as "north", and a fresh window without settings should default to South. The positions strip test changes its mark expectation from the dagger to "*", which probably reflects a shared mark constant that needs checking.